While a reading or a tool exchange runs, the depth box ignores input, but the on-screen keypad's digit, decimal, sign and erase keys still look active. The serial number box also stays enabled, and its Up/Down arrows move the depth. Keys and boxes should appear disabled whenever they do nothing, so the operator isn't misled.

Today Target() returns CurrentEdit whenever it is visible. So during a reading the keypad still aims at the depth box even though vUpdateActions has disabled it. The keys are never enabled or disabled at all, so they always look live. I'll make Target() also require isEnabled(), and add an UpdateKeys method that enables the Calc digits, CalcDecimal, CalcChangeSign and EraseBtn only when Target() is non-null. Deriving this from Target() is better than duplicating the reading/busy logic inside the keypad, because that way the keypad follows whatever edit state the main form sets.

UpdateKeys has to run at every point where that state can shift: in showEvent, in EditEnter and EditExit, and in vUpdateActions right after the loop that enables and disables the widgets, a loop which now also includes SerialNoEdit. A test should cover both a reading and a busy exchange. It should check that the keys and the serial box start enabled and then turn disabled, that a click on Calc[7] leaves the depth text unchanged, and that the serial box is enabled again afterwards.